The error boxes still say "Error" and speak English, while the rest of the program is in Chinese. Failures should be reported in Chinese, under a "錯誤" caption. Some boxes need a caption of their own. Tests need a way to check which caption a box was shown with.

Today ShowErrorBox always captions its box "Error" and leaves the text to the caller. The launcher's messages are English with single-quoted names. Captions have to change in one place, since every reported failure goes through this function. I am making "錯誤" the default. I also add an optional caption parameter that defaults to empty, so existing calls that pass text and owner keep compiling and get the default. Adding the parameter is better than a second function, because it keeps a single path for every failure and its copy on standard error. An empty caption falls back to "錯誤".

The test hook records the text and count but not the caption. I add lastCaption, and reset should clear it along with the text. The launcher's strings move to Chinese with 「」 quotes, and its tests change to match. failureShowsTheErrorBox should check the "錯誤" caption while the icon stays critical and the button stays "OK". A test that passes its own caption should check lastCaption.